Printed and PDF reports only know the printable area, which starts at the printer's first printable point. So the report cannot be placed relative to the paper itself, for example to honour page margins measured from the sheet's edges. The drawing code needs to know where the physical sheet lies, on every output, so that placement is consistent across printers, PDF and preview.

Today printOnPrinter builds a PainterSurface from just the painter and the printer flag. The painter's origin on a QPrinter is the top-left of the printable area, and the surface has no notion of where the physical paper edges are. The surface interface is gaining a sheet rectangle, and a PainterSurface can be told the sheet in the painter's current coordinates. So here I have to work out the sheet from the printer's QPageLayout. fullRectPixels at the printer's resolution gives the paper. paintRectPixels gives the printable area. Shifting the full rect by minus the paint rect's top-left puts the sheet in painter coordinates. Its origin will usually be negative, left of and above where printing can begin.

I could leave the sheet empty. Then the surface falls back to the whole device, which for a printer is only the printable area, and margins would drift by the printer's hardware offset. The PDF writer needs the same expression, so both should agree. I need QPageLayout included. A test can probably only exercise this through the PDF path or the recording surface. I should check that a placement measured from the sheet lands at the same paper position whatever the layout's margins are.